The benchmark sources each repeat the same scaffolding. They define their own Tokyo observer settings, run the same wrap-around walk over 1900–2100 (in a million even steps, or one day at a time) and build the same Tokyo calendar that is stepped by days or minutes. The copies already differ in small ways: one calendar benchmark restores the library-wide settings afterwards and another does not. I want each benchmark body to state only what it measures, with the shared iteration and setup defined once. Existing benchmark names and workloads should keep behaving as they do now, so past timings stay comparable.

In the Sun benchmarks, three functions carry their own loop state. BM_SunAscensionDeclination walks from CivilToDays(1900, 1, 1) towards CivilToDays(2100, 1, 1) in steps of a millionth of that span. It calls SunEquatorialAt with a zone-0 TimeScale, advances, and wraps back to the start once d reaches the end. BM_SunRiseSet and BM_SunEvents do the same over the same range one day at a time, using a file-local Tokyo() for the settings. CalendarSteps saves LibrarySettings(), builds a Calendar paused while it sets zone 9 and the Tokyo longitude and latitude, then adds the step before each SetDateTime. It passes Sun().RiseTime() to DoNotOptimize and restores the saved settings at the end. The Moon file has the same instant walk twice and its own Tokyo settings with a daily loop over 2000–2010. The engine benchmark builds the same calendar without saving the settings. Tokyo() is also copied into the tests, which are getting their own shared support header.

The cause is plain copy-and-paste. Each new workload duplicates about ten lines of iteration bookkeeping, and the copies drift. The restore of LibrarySettings is the drift that matters, because a benchmark that changes global state without restoring it can skew later benchmarks in the same binary.

I'll move this into one bench support header with four pieces. Tokyo() returns the settings. EachInstant1900To2100 takes the state and a per-instant callable. EachDay takes the state, the first and last day and a callable. TokyoCalendarSteps takes the state, a step in days and a callable that reads the quantity to keep alive from the calendar. Callables fit here because each body is a few statements over d or over the calendar. With a lambda taking a double, the loop order stays inside the helper and cannot be got wrong at each call site. I considered using fixtures for the calendar case. That would change how the benchmarks are registered, so I'm keeping plain functions that keep their BENCHMARK names.

The helpers have to match the current semantics exactly. EachInstant1900To2100 must call the body first, then advance by the same step, then wrap when d >= last. EachDay must do the same with a step of 1 and caller-given bounds. The Moon W6 loop increments before it compares, and that gives the same result. TokyoCalendarSteps must advance before SetDateTime, must pass the callable's result to DoNotOptimize, and must always save and restore LibrarySettings. For the engine benchmark that restore is new, and it is harmless. Its start point was Date::FromCivil(2024, 6, 1).Days() where the Sun file used CivilToDays(2024, 6, 1). These are probably equal, but I still need to confirm it. The callers in the Sun file capture ts and s by reference, which is fine because the lambdas do not outlive the call.

The remaining work is to add the header to the benchmark target's include path and drop the now-unused local helpers. Verification is mostly by running things. Every benchmark except BM_PlanetRiseTransitSet, which becomes BM_CalcPlanetEvents, should still register under its old name, and iteration counts and timings should stay comparable. The Moon W2 benchmarks must still report SetItemsProcessed after the helper returns.